When an install expands a compressed file, it writes a temporary file before placing the result at its destination. If the run is interrupted or the expansion fails, that temporary file can stay on disk. Temporary files created during expansion should be recorded so the installer can clean them up later.

ExpandFile opens the source with LZ functions, works out a temporary path, and creates it with LZOpenFileA using OF_CREATE | OF_WRITE. From there it probably copies the expanded data across and moves the result to the destination. There are several early-return Fail paths, and the run could be aborted partway through. In both cases nothing records that the temporary path exists, so a leftover file is never tracked. What I need is a note tied to that path, made before the file is created, so every later exit path is covered without adding cleanup code to each branch.

The project already has (or is getting) a run-level temporary-file registry, RunTemporaryFiles. I'll include it and build a CTemporaryFileNote from `temporary` just before LZOpenFileA. A scoped object is better than hand-calling cleanup at each Fail. I still need to check whether the note deletes the file or only records it, and what it does once the file has been renamed to the destination. A test should make the expansion fail after the temporary is created and confirm the file gets tracked or removed, and also confirm a successful expansion leaves the destination intact.